The fault-injection test fixture and the conversion test fixture each build their own src/, out/, tmp/ and program/ folders under a temp folder, with the same hand-written helper and the same awkward trick for dropping the trailing separator from the program folder. This duplication invites drift between the two. Folder setup for a conversion run in tests should be defined once and shared.

Right now the fault-injection fixture's SetUp calls a protected Folder helper that creates root_/relative and returns it with a trailing "/". It assigns src, out and tmp to the job by hand. It sets programFolder by calling Folder("program") twice and slicing off the last character. root_ is just a copy of temp_.Path(). The conversion fixture does exactly the same. I'll give TempFolder a const Subfolder method that creates the folder if needed and returns it with a trailing separator. I'll also add a test helper beside the recording observer that points a ConversionJob at src/, out/ and tmp/, plus program/ without the separator. That header then needs to include temp_folder.h.

This fixture then reads src_, out_ and tmp_ back from the job, so the members and TearDown stay as they are. The Folder helper and root_ go away. The conversion fixture still uses Folder for other paths, so I'll keep it there as a thin wrapper over Subfolder. A single pop_back is the right way to strip the program folder, because Subfolder always appends exactly one "/". This is a pure refactor, so the existing fault-injection and conversion tests passing unchanged is the check. The program folder must keep its separator-less form, since code probably appends "/" to it.